The tests reach straight into the game scene's scroll axis members, `m_ScrollX` and `m_ScrollY`, to set or read view positions and margins. That ties every test to how the scene stores its view. The tests should reach the axes through the scene's public accessors, so the scene's internals can change without breaking them.

The message window test fixture has a Scroll helper. It writes the view position straight into game->m_ScrollX.m_dPos and game->m_ScrollY.m_dPos. One test also asserts the margins through those same fields. The scene is probably making these members non-public and exposing them through ScrollX() and ScrollY(), so direct field access here would stop compiling. I switch each use to the accessor. Writing through the accessor only works if it returns a mutable reference, since Scroll assigns m_dPos through it. That matches how the other test files take addresses of ScrollX() and pass it by reference.

The behaviour should stay the same. The view at (100.7, 50.2) still counts as (100, 50), and both margins should still equal 10. So the existing position-mode cases are the test, and they need no new expectations. The same rename has to go through every other test that touches the axes, or the build breaks.